With a picture cache enabled, the Moon's high-resolution TIFF is still written to tmp.tif in the current folder, so the user's folder ends up holding a second copy of what the cache already holds. Real-time entries stamped after the clock's time, which happens when the clock is set back, count as fresh. A cached picture that no longer decodes also leaves the user without one until they click again. Cached TIFFs should leave no file behind, entries from the future should count as out of date, and undecodable entries should be fetched again in the same click.

Today the moon page calls FetchFile with "tiff", which downloads the body to tmp.tif, and then decodes that path with its own readTiff. Even when the cache holds the body, the file still lands in the folder. I'll replace FetchFile with FetchTiffPicture, which returns the decoded QImage. Without a cache it keeps the old behaviour: DownloadFile to the path, then read it as a TIFF. With a cache the body stays in memory under the picture cap, is decoded there, and is kept only once it decodes. Nothing is written to `path` in that case. The TIFF reading moves into the fetch code as a readTiff that takes a reader and a message prefix. It still turns off format auto-detection and raises KorvaneError with the decoder's error. The message from a file is "Error loading image tmp.tif: ...", and from memory it is "Error loading image: ...". MoonPageController then only shows its "Error downloading image from server" message when the fetch fails.

While documenting this header I'll also record two behaviours in the fetch code. In expired(), a real-time entry whose fetched time is later than now counts as out of date, because its age is unknown. An entry that fails to decode is removed and asked for once more in the same call. If the entry can't be removed, there is no second ask, so the same entry is never asked twice. Tests should pin down several cases. With the clock set back, real-time sources ask again, or when offline are marked "out of date", while lasting ones are answered from the cache. An undecodable entry is refetched in one click. The high-resolution Moon leaves no tmp.tif behind when cached, and a body that is no TIFF reports the decoder's error.